The header with the file-info declarations does not match what the project's code formatter produces. Its trailing comments are aligned by hand, differently from the formatter. A formatting check flags it, and each formatter run brings whitespace-only noise into unrelated changes. It should match the formatter's output exactly.

In TFileInfo, the comments after `regular` and `device` are padded out to the same column as the comments on `size` and `mtime`. But `attributes` has no comment and sits between them. The formatter seems to treat `regular` and `device` as a separate block and align them just two spaces past the longer of those two declarations. The same applies to `FileExists`, `FileSize` and `DirectoryExists`, which are all padded to the `DirectoryExists` column. The `FileSize` comment is long, so with that padding the line probably runs past the column limit. The formatter then seems to split the run and align only `FileExists` and `FileSize` at their own column, leaving `DirectoryExists` where it is.

I'll take exactly what the formatter emits rather than re-aligning by eye, because any hand choice would just be undone on the next run. This is whitespace only: no declaration, default value or comment text changes, so behaviour and the API stay the same. Other files, like the TZipPacker header where `WriteEntryData`'s parameters rewrap, get the same treatment. The check that matters is that the formatter reports no differences afterwards and the build is unaffected.